A GNU sparse member can have a map that ends before the header's four slots are used up while still carrying the "is extended" flag, and its data can be larger than the header's runs account for. The block after such a header is then an extension block, and bsdtar reads its runs as the rest of the map. When this block is not taken as part of the map, the member comes out wrong and the members after it are probably read out of step.

For this shape of member, the wanted behaviour is:

- Read the block as an extension block, as bsdtar does.
- Refuse the member with a clear "damaged sparse map" message if that block or the header's own map is damaged. Step over the member and its block, and still read the next member.
- If the header's runs carry all of the stored data, keep treating a following block of NUL bytes as data, as GNU tar does.

Listing and extraction should behave the same way.

An existing test already covers part of this. In `EmptyExtensionBlockAfterAShortMapIsNoDamage`, an empty extension block after a short map is not damage. The case it leaves out is a short map whose flagged extension holds more runs. I expect the reader decides between "extension block" and "data" after a short map by looking at the block alone, but I still need to check how it decides. Whichever way it goes, the way to tell the two apart is the stored size. If the runs in the header add up to less than the member's data, the block after the header must be more map. If they add up to all of it, the block is data, even when it is all NUL bytes.

I prefer keying the decision on the sum of the runs against the size rather than on the flag alone. The flag alone would break GNU tar's reading of a NUL block after a complete short map. Guessing from the block's bytes would be no better, because a NUL block is valid both as an empty extension and as data.

I'll pin this down with one table-driven test. Each row builds a header with type 'S' and realsize 4096, sets `gnu_isextended`, and optionally adds an extension block. The header's size counts only the data, not the extension block. Each archive is followed by a plain member named "after", and every row runs under both -tvf and -xf.

- **Runs in the block.** The header has runs at 0 and 1024, the block has runs at 2048 and 3072, and there are four blocks of data. The file should interleave the four data blocks with zero blocks.
- **A damaged entry in the block.** The offset field of the block's first entry is corrupted to "0000000100x", which ends in a stray letter.
- **A damaged header map.** An empty slot sits between the header's two runs, followed by a NUL extension block and two data blocks.
- **Runs that carry all the data.** There is no extension block. The data is a NUL block followed by an 'A' block, so the file should be 1024 zero bytes followed by the 'A' block.

For the two damage rows, the expected exit status is 254, with exactly one "Damaged sparse map of 'sp' at: 0." line. For the good rows, the status is 0 and that line does not appear.

Two checks show that the member was stepped over correctly, extension block included. First, no "Checksum error" may appear, since misaligned stepping would make the reader take data as a header. Second, x/after must always hold "after". I compare only a prefix of x/sp against the expected bytes. That keeps the check independent of how the trailing hole up to realsize is materialised.

The extension block's entries use the same 24-byte slot encoding as the header's map, so building them with `gnu_sparse_map` and padding to `BLOCK` is enough. The damaged header map is made by splicing 24 NUL bytes between the two encoded runs. Where the reader itself has to learn this rule, it probably needs to change in its sparse map handling, and the listing path must step over the same blocks as extraction does.